Thumbnails go to the wrong place when the user's home folder name is not valid UTF-8. The cache location comes from the toolkit's own path, and that path decodes the name into different bytes. Thumbnails then land in another folder, or cannot be stored or found at all, and the desktop and other programs never see them.

The thumbnail cache should sit in the user's real cache folder, byte for byte. That folder is XDG_CACHE_HOME when it is set, otherwise `.cache` under the home folder. Every file and folder operation on cache entries should keep those exact bytes. Reading a cached entry should never hang on whatever happens to sit at that path.

Today `Thumbnailer::cacheDirectory()` returns the test override when one is set. Otherwise it appends "/thumbnails" to `QStandardPaths::writableLocation(GenericCacheLocation)`. The rest of the file turns names into bytes with `QFile::encodeName`. That happens in `writeEntry`'s mkstemp template and its rename, and in the stat/unlink that drops a freshly written entry which no longer reads back. It also uses `QFile` to open the cached entry in `freshWholeEntry`. Folders are made with `QDir().mkpath`, and their modes are set with `QFile::setPermissions`. All of these route a name through the toolkit's text encoding. The folder name itself comes from the toolkit's idea of home. So when home holds bytes that are not UTF-8, the path we compute names a different folder than the one the desktop uses.

The project already has the pieces for this in its file-name helpers. `encodeFileName`/`decodeFileName` keep the exact bytes, and `envPath` and `homeSub` read XDG variables and HOME by their bytes. I am exposing two small helpers there. `userBaseFolder(variable, underHome)` gives the env value, or the home subfolder when the value is empty. `makeFolderPath(QString)` makes each missing folder in the chain with mode 0700 and reports failure. It also fails when a component exists but is not a directory, which the old void recursion silently ignored. `envPath` now also cleans the path. The app-desktop-entry code and the recently-used list move to the same helpers, so all three agree on where the user's folders are.

In this file I keep the override check as it is. I build the cache base from `userBaseFolder("XDG_CACHE_HOME", ".cache")`, and I switch every `QFile::encodeName` to `encodeFileName`. For folder creation I use `makeFolderPath`. For the private modes I call `::chmod(..., 0700)` on the encoded bytes of both the cache and the size folder, rather than the toolkit's permission setter, which would encode the name again. I could simply keep `QFile` and `QDir` everywhere and hope they round-trip the bytes. But the whole point is that they do not for such names, so raw syscalls on encoded bytes are the consistent choice.

`freshWholeEntry` needs more care. I open the entry myself with `::open` on the encoded name, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I hand the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)`, so the existing `fstat` and read code keeps working. O_NONBLOCK keeps the open from blocking if something like a FIFO sits at the entry's path. O_NOCTTY keeps a terminal device from becoming ours. O_CLOEXEC keeps the descriptor out of child processes. If wrapping the descriptor fails, I must close it myself, because ownership has not passed to QFile yet. Whether the rest of the function rejects a non-regular file still needs a look.

Edge cases include XDG_CACHE_HOME set to a relative or empty value. `envPath` probably treats that as unset, so we fall back to the home subfolder, but I want to confirm that. The overridden cache directory used by tests goes through the same code, so it gains the byte handling too. The `thumbnail` lookup side presumably builds entry paths from `cacheDirectory()` as well, so store and lookup stay in agreement. I should check that it does not still encode names through the toolkit anywhere.

A test should point HOME at a folder whose name holds a byte that is not valid UTF-8, with XDG_CACHE_HOME unset. It should store a thumbnail and assert that the entry appears under that exact byte path in `.cache/thumbnails`, with the folders at mode 0700, and that a later lookup finds it. A second case sets XDG_CACHE_HOME and checks that it wins over HOME. A third places a FIFO at an entry's path and checks that the lookup returns without hanging.